Today the text area cannot hold a NUL byte. A NUL in a loaded file is turned into a blank, so the shown text, and what the document reads back, differ from the file. For an encrypted file this means the ciphertext on screen is not the real bytes. Every byte from 0 to 255 should go into the text area and come back out unchanged, through soft line breaks, typing and deleting around it. On screen a NUL should still look like a blank, and copying should give that blank, because other programs may cut text off at a NUL.

Right now the round-trip test in this file only covers bytes 1 to 255. Its helper, NonNulBytes, skips zero on purpose, because the area turns a NUL into a space before it stores it. Other tests show the same thing. The file-open test expects Active()->Text() to be "a b\r\nc" while RawText keeps the NUL, and the password tests compare Shown() against NullsToSpaces(...). So the conversion happens on the way in, and the real byte is lost.

I want the NUL to stay in the document as a NUL and only be drawn as a blank. Then Text() and CurText() match the file and the decrypted bytes, and the NullsToSpaces wrappers in the password tests go away. Copying to the clipboard is where the substitution belongs, so I give out a blank there, not the NUL. Pasting is the other direction: a NUL that arrives from the clipboard should be kept, not turned into a space. The cases I need to watch are soft breaks on a long line with NULs spread through it, since rewrapping must not lose or shift them. Editing next to a NUL must keep the neighbouring NULs, and characterAt on a NUL must report a space-like character so the layout treats it as a blank.

In the tests I rename the helper to AllBytes and include byte 0, so the existing every-byte test covers NUL too. I add one test that checks several things. SetText with NULs around a CRLF round-trips, and the NUL positions report isSpace. A 5000-character line with a NUL every seventh byte wraps into soft breaks and still round-trips. Typing "x" at position 1 and pressing Delete on the "a" leaves the NULs alone. Copying the first three characters gives " x ". Pasting a NUL followed by "y" stores a real NUL that is drawn as a blank.